The hull conflict tracker sizes all of its per-candidate state to the whole input point count, and it visits candidates in the order they were given. It reads points through the caller's array, so a block of nearby candidates is scattered across memory. On large, unsorted inputs this wastes memory and cache. The tracker should keep its state for the candidates only, laid out so that points close in space sit close in memory. The public behaviour must stay exactly the same: input indices in and out, and every tie broken by the input index.

Today `start` keeps `points_` pointing at the caller's array. It assigns `mark_`, `outsideHead_`, `seesHead_` and `heapStates_` with `pointCount` entries and marks everything DEAD except the candidates. Every per-candidate array is therefore indexed by input index. A caller with a million points and a few thousand candidates pays for a million of each. Worse, the classification loops and the link lists hop between records in whatever order the input happens to have. A block of candidates near one face is spatially coherent, but its records and coordinates are not.

My plan is to renumber the candidates internally by rank along a Morton curve and copy their coordinates into `rankPoints_` in that order. `points_` then points at that copy, so `classify` and everything downstream keep reading `points_[candidate]` with no other change. The per-candidate arrays shrink to `candidates.size()`. I considered sorting the candidates list and indexing into the caller's points. That keeps the memory win but still gathers coordinates from scattered addresses, and the copy is cheap next to the classification work. The key comes from a 256-cell grid per axis over the bounding box that `start` already computes, so `lo` and `hi` have to be lifted out of the `pointCount > 0` block. I will spread the cell bits through a constexpr table.

Renumbering must not leak. The API speaks input indices, so I need `inputOf_` (rank to input) and `rankOf_` (input to rank, NONE for non-candidates). `isLive` becomes a bounds check on `rankOf_`, then a NONE check, then the DEAD mark. The header now says the candidates are distinct indices, because `rankOf_` can only hold one rank per input. Ties are the subtle part. The heap compared `candidate`, which was the input index. Comparing ranks would silently change which point `takeBest` returns among equal projections. So `HeapEntry` carries `input` alongside the rank, and `heapAbove` compares `input`. `HeapState` also keeps `input` so that `heapSet` can fill the entry without another lookup. `bestOutside` must likewise break ties by input index and translate its answer back. Every public entry point that receives or returns a candidate needs the conversion, and I still need to check each one: `takeBest`, `bestOutside`, the faces-a-candidate-sees query, and whatever drops candidates. That last path is why I am adding `dropRank`.

On edge cases: with `pointCount` zero, `lo` and `hi` stay default and there are no candidates, so ranking is trivial. Huge coordinates could overflow `v - lo`, so I halve both before subtracting. A NaN, or a cell out of range, clamps to 0 or `GRID - 1`, which only costs locality and never correctness. A degenerate box with zero extent on some axis needs a scale that does not divide by zero. Putting every point in cell 0 is fine. Equal Morton keys should fall back to input order so the ranking is deterministic.

Other code that walks `mark_` or the heads by index over `pointCount` must now loop over the candidate count, and `update`/`compactLinks` iterate ranks. Anything that exposes candidate numbers to the caller must map through `inputOf_`.

Tests should pin down that results are identical to the input-order behaviour. That means the same hull, the same `takeBest` sequence, and the same `bestOutside` choices, including exact ties among several candidates whose Morton order differs from their input order. They should also cover `isLive` for non-candidates and for indices past the end, candidate lists given in shuffled order, inputs with NaN or extreme coordinates, and a flat point set.